Reading a picture from a file, a pipe or a device currently has no clear stopping point. An endless or oversized stream could be read without bound. Reading should stop once the picture's headers say it is complete. It should also stop as soon as the first bytes show the picture cannot be taken, so the decoder can report why instead of the program hanging or filling memory.

Right now decodeOutsidePicture works on a complete PictureBytes, so whatever reads the input has to decide on its own how much to take. A pipe or device has no size to ask for, so the only honest limit comes from the BMP headers. A fixed cap alone would not be enough: a small picture on an endless device would still be read up to the cap. So I am declaring outsidePictureLength, which looks at the head bytes and returns the total length the headers call for. I am also adding a hard ceiling, kLargestOutsidePictureFile, derived from kMaxDecodedPixels: one-pixel rows padded to 4 bytes, plus a mebibyte for headers.

To make this work, readLe32 and readLe16 need to take a span, and header parsing moves into readBmpHeader and isReadableBmpHeader, so a partial head can be inspected the same way decodePicture inspects full bytes. When the head is not a BMP, is too large, or has a pixel offset beyond any possible picture, the function should return head.size(). That stops the reading and lets decodeOutsidePicture give the error. Tests should pin down three things. A valid picture followed by extra bytes is read only to its own length. Rejected heads return head.size(). No answer ever exceeds the ceiling.